The smoothing pass has two separate functions that decide whether a node may move: one for nodes whose elements are all triangles, and one for every other node. Both carry the same decision logic, line for line. That logic compares against the worst cosine, starts from the element that refused the last move, checks the under-theta count, and commits the move. Only how each element's cosine and shape are computed differs. Any future change to the acceptance rule must be made twice and kept in step. I want a single implementation of the rule, with identical results and no loss of the triangle path's speed.

Today `moveIfNoWorse` and `moveInTrianglesIfNoWorse` each do the same sequence. They return false if the target equals the current place. They take `worstBefore` as the maximum of `worst` over the node's elements. They fill the `made` scratch list from `KeptList<double, 21>` by walking the elements cyclically from `first`, stopping and recording `first` as soon as an element's cosine exceeds `worstBefore`. They ask `under.allows`, then check every element keeps its turn. Finally they commit: `under.count` grows by `added`, the node coordinates are written, and `worst` is refreshed from `made`. The general version gets cosines from `LargestCornerCosine` through `before`/`after` lambdas and shape from `KeepsItsShape`. The triangle version uses `triangleCosine` and `triangleKeepsItsShape` on `Place` values read from the `following` corner array.

The duplication is the whole problem. The skeleton is subtle: the cyclic start, where `first` is updated, and the order of the three tests all matter for both performance and results. Two copies invite drift. The general version even has a comment about the under-theta test that the triangle version lacks, which is a small sign that they already differ in small ways.

I want one templated `moveIfNoWorse` that takes two callables indexed by element position: `cosineAfter(i)` and `keepsShape(i)`. Templating on the callable types keeps the triangle path inlined, as fast as now. A `std::function` or virtual interface would add indirect calls in the innermost smoothing loop. A runtime flag inside one function would keep both bodies tangled together. The triangle entry point stays under its existing name and builds its lambdas over `place`, `was` and `is`. The general path becomes `moveAnyIfNoWorse` and wraps `before`, `after` and an `element(i)` accessor. Because the old name now belongs to the template, the non-triangle call in `smooth` must switch to `moveAnyIfNoWorse`. I should check whether anything else calls the old signature. The `Place` struct and the triangle helpers are defined after the old general function, so the template must sit after them. That is harmless, since it only uses callables.

Edge cases I need to preserve exactly. The early equal-position check now reads `m.MeshNodeX[k]` directly. In the triangle wrapper, `was` is captured as `place(n)` before the template runs, and nothing writes the node until commit, so that is the same value. The indices passed to the callables are positions into `elements`, matching `following[2 * i]`, as before. The shape check in the general path used to iterate over element ids. It now iterates over positions and looks each one up via `element(i)`, which is equivalent. `first` stays a `uint16_t`, and the walk starts from 0 when it is at least `count`.

The lambdas capture by reference. That is fine because they only live for the duration of the call. The `made` list is still the shared kept scratch buffer. Neither callable touches it, so there is no aliasing.

A test should run `smooth` on a mixed mesh with triangle-only stars and stars that include other element kinds. It should check that node positions, the `worst` values, and `under.count` match the results from before. It should also cover a move refused by a cosine, one refused by under-theta, and one refused by the shape test, so each branch of the shared rule is pinned down.